A transaction can only be committed or rolled back whole. A failed record operation or a cancelled window edit therefore cannot undo just its own rows without discarding other windows' uncommitted work. The database layer should support named savepoints inside a running transaction so that partial undo is possible.

Today Transaction offers commit, commitRetaining, rollback and rollbackRetaining, each of which first calls ensureActive. The data layer uses rollbackRetaining when a job edit is cancelled, and that throws away everything pending in tr_Default, not only the cancelled edit. I want savepoint, rollbackToSavepoint and releaseSavepoint methods. There is no separate API call to use here, so I will run the SQL through the connection's executeImmediate. All three share one helper that takes a pattern and a name. The name is substituted directly into the SQL text, so the helper checks it with isPlainIdentifier first and throws DatabaseError("Invalid savepoint name: …") if the check fails.

The helper calls ensureActive before it runs the statement, so a savepoint on a transaction that is not yet running starts it first. The header should note that a commit, retaining or not, drops every savepoint; callers such as DataAccess::commit have to re-establish theirs. Tests should cover three things: a rollback to a savepoint undoes only the rows written after it, a release keeps those rows, and a bad name throws before any SQL is sent.